The old sound file reader misreads some headers and refuses others it should take. A value at a fixed column whose digits run past that column is read as whatever digits fall in the column. So "Criterion: 85" gives a criterion of 8, and an octave "Date: 05/06/2024" gives a year of 20, with no error. Such items should be refused as a type mismatch. The reader also refuses any header line that holds two items, such as a heading of the rows' seven columns ("Time,Leq,Dose,Lmax,-,Peak,-"), though the format counts items, not lines. That file should be read. Only a decimal comma that splits a labelled number should still be refused, with its line.

Today the broadband and octave header readers take fixed-place values with MidText at a 1-based start and length. These are the clock and date fields in storeDateTime, the exchange and criterion items, and the octave time and date after the colon. MidText returns whatever characters sit there. If the item holds "Criterion: 85", the two characters at position 11 are " 8", and FieldWhole16 reads that as 8. A four-digit year where a two-digit one belongs gives "20". The file is silently misread. The number the place holds is only a piece of a longer number the format never put there.

I want a small helper that takes the place's text and then looks just outside it. If the place's first character is a digit and the character before it is also a digit, the number started earlier and the place cuts it. The same holds when the place's last character and the one after it are both digits. Either way I throw AppError(ErrTypeMismatch). Checking only adjacency would not do, for the place itself may start with a blank, as " 8" does. I want the test to ask whether a digit at the edge continues across it. A blank at the place's edge then leaves the neighbour free to be anything. I guard indices against the item's bounds and skip the check when the value is empty, so a short item behaves as before. Every fixed-place MidText call in those readers switches to the helper. The octave seconds and year offsets after colon are used as they stand.

The second problem is in OpenOldSoundFile's loop. It keeps headerLine, the line of the last header item, and refuses any header item on the same line. That was aimed at a decimal comma splitting a value ("Leq=85,3"), but it also refuses a legitimate line of column headings. The format counts items, not lines, so the rule is too broad. The real sign of a cut number is narrower. It is an item that follows, on the same line, an item whose label placed it, and that starts with a digit while carrying no label of its own, so no ':' or '='. So I track placedLine instead. It is set to the line of the last item only when readItem returns HeaderItem::Placed, and reset to 0 before each read. A heading line like "Time,Leq,..." passes, since its items start with letters or '-'. "Leq=85,3" and "Dose 45,5%" still fail and name the placed line. The header flag is computed once and reused for the empty-line attribution in the NotInItsPlace handler.

One edge I should think about is an item that starts with a digit on the same line after a Taken item, such as the name. placedLine is 0 then, so it passes, which matches "a label places the value". Another is a placed item's fraction containing ':' or '='. Those are unlikely, and they would be let through to readItem, which probably still rejects them by place.

Elsewhere, NumberField now trims before parsing, so no-break spaces around a field are ignored. The leading-'+' parse refuses "+-4". The Nimbet note check catches AppError so "Nan" and "Infinity" are notes. Those changes travel with this one but don't affect the header logic.

The tests should pin down four things. "Criterion: 85" on line 7 gives "13: Type mismatch (line 7)". An octave "Date: 05/06/2024" gives the mismatch naming line 5 of "Boiler room". The column-heading line replacing those seven single lines reads as the same file. The existing decimal-comma cases still refuse on their line.